The accessibility test and the windows test each have their own way of applying a language and mode through the options window. The accessibility copy looks up radio buttons by object name, never picks a mode, and never checks that the main window is usable again. Both tests should apply options the same way a player does.

Today boxesNamedAfterTheirHeadings loops over a null QString and the strings "Option1" and "Option2". For each non-null one it presses lingua, opens Form4, finds the QRadioButton by that object name, and clicks Command1_Click and then Command2_Click. TestWindows has a private apply() that does the same steps more thoroughly. It reaches the radios through Form4::control(), clicks both a language and a mode, and ends with a check that the form is enabled. Keeping two copies lets them drift, and they already have. I want to move apply() into the shared testing support header as a free inline applyOptions that takes the Form1 by const reference. I will drop the private member, point optionsStartFromTheirDesign at the new helper, and move the windows/form4.h and QRadioButton includes into the support header.

In the accessibility loop I plan to iterate Form4Control values, with Window meaning "leave the defaults alone". That keeps the first pass as the unchanged baseline. The other passes apply Option1 or Option2 with mode armi. The headings and the combo-box accessible names still have to match their labels after each switch. The form-enabled check now covers this test too. One caveat: QVERIFY inside a void helper only returns from the helper, so the test function itself carries on after a failure.